Adding a whole contest log to the master register writes the dBASE file once for every new station, so a long log means many writes, and a failure halfway leaves the register partly changed. The table should accept many new records at once and write them in a single replacement of the file. The result must be byte for byte what appending them one at a time gives, apart from the date, and the memo file must stay untouched. If any record cannot be stored, such as one needing memo text, or the table was opened from bytes, nothing may change.

Today the table offers only single-record changes: Append, Update and SetDeleted. Each one writes the file. The master-data code calls Append from Store for every inserted row. When a whole log is added, that means one write per new call, and an error partway through leaves some stations stored and others not. I am giving the table an AppendAll that takes many rows and produces the file once. The master-data side collects inserts in a batch while the log is processed, hands them over in one call, and on failure reloads the table from the file so memory matches disk.

I could just loop over Append inside a helper. That still writes once per record, though, and cannot undo the earlier ones when a later record fails. The better approach is to validate every row first, including rejecting any that would need memo text, and only then build and replace the file. The return value should be the index of the first new record, as with Append. Store works out each row's record itself from RecordCount and the batch size, so that later updates reach the right record.

Edge cases: a table made with FromBytes must refuse AppendAll just as it refuses the other changes. The deleted flag of existing records must survive the rewrite. A plain Append after a batch must land after the batch, so the in-memory record count has to advance. A refused batch must leave both the file bytes and RecordCount as they were.

The test copies the members fixture twice. It appends three rows one by one to one copy and all at once to the other. It compares the bytes without the date, checks that the memo file is unchanged, that the returned index equals the old row count, that the rows read back, that record 1 is still deleted, and that a following Append comes after the batch. It then sends a batch whose second row carries memo text, expects TDbfError, and checks that the bytes and record count have not changed. A line in the FromBytes test covers the read-only case.